The preferences window's new-item rows still show hard-coded English. This covers the extension validation messages, the "Menu label" and "Name" placeholders, and the tooltips for name, delete, the enable checkbox and the extension field. The "Template…"/"Edit…" button text is English too. The result is that a user running in another language sees these bits in English while the rest of the window may be translated. Every user-visible string in this row should go through the project's translation catalogue, so translators can pick it up and localized builds show it in the user's language. Behaviour must stay otherwise unchanged.

Right now NewItemRow and its helper `message(NewItem::ValidationError)` build their visible text from plain literals. The validation messages are `QStringLiteral`s, for empty, too long (max 16 characters) and bad characters. The placeholders passed to `field(...)` are raw `const char*`, and so are the tooltips on `name_`, the delete button, `enabled_` and `ext_`. The template button toggles between "Template…" and "Edit…" depending on whether `templateText` is empty. None of these go through a translation function, so a translation tool never extracts them and they always render in English.

The neighbouring preferences code (TemplateEditor, OpenWithTab, AppChooser) is moving to a shared `app::Texts::tr(...)` helper in the same effort, so I'll use the same thing here. I'll include `app/Texts.h` and add `using app::Texts;` at namespace scope. That gives everything one translation context instead of scattering per-class `tr()` calls. NewItemRow probably is a QObject and could call its own `tr()`, but the free function `message()` in the anonymous namespace can't. Splitting contexts would also make translators translate "Cancel" or "Add" once per class. The helper keeps the catalogue consistent across these files. I haven't checked how `Texts::tr` is declared, so that is worth a quick look. I'm assuming it returns a `QString` and takes a literal that the extraction tool recognises.

A few spots need care with types. The `refresh()` tooltip for `enabled_` uses a ternary that currently mixes two `const char*`. Wrapping both arms in `Texts::tr` keeps both arms as QString. For the template button both branches get wrapped too, so the conditional still has one type. `ext_->setToolTip(extError_.value_or(...))` takes a default. `extError_` holds a message presumably produced by `message()`, which will now already be translated. The fallback default also gets wrapped, so whichever branch wins, the tooltip is localized. The ellipsis characters stay as the single "…" glyph inside the source strings, so the file must stay UTF-8. I'll leave the "." prefix on `fixedExt_` and the stylesheet format string alone, since they aren't prose.

I'll leave object names like "label", "name", "delete" and "extOutline" untranslated. Tests and stylesheets probably locate widgets by them, and they are never shown to users. The `MenuIcon::Symbol{"trash"}` identifier is an icon key, not text, and stays as is. The validation strings carry a concrete "16" in "max 16 characters". I'll keep it inside the translatable sentence as-is rather than splitting it, because it doesn't vary at runtime.

Beyond this file, the sibling preference files are being converted the same way. Any translation source list or `.ts` catalogue will need regenerating so these new entries appear. That's a build-side step I should check, not something this file does.

For tests, in the default (untranslated) locale the existing expectations should hold unchanged. Tooltips still read "Show in the Files menu" when the item is usable and "Enter a valid extension first" when not. The template button still reads "Template…" for an empty template and "Edit…" otherwise. An invalid extension still surfaces the matching validation message as the `ext_` tooltip. A useful addition would install a test translator for the Texts context and assert that one of these row strings, for example the delete tooltip, comes back translated. That would prove the strings actually route through the catalogue rather than merely compiling.